Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are named differently in places (Contents in some, ReadAll in another) but do the same thing. That is duplication that can drift, and any new test that needs to read a file has to paste yet another copy. The test support code should provide a single shared way to read a file's full contents, returning nothing when the file cannot be read. The best-score test and the others should use it and drop their local copies.

Today this best-score test file defines Contents in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The demo tests and the save-file tests have byte-identical copies under the same name. The options tests have the same body under the name ReadAll, which they use for captured stdout and stderr and for the manual page. A missing file gives an empty string, because streaming a failed ifstream's rdbuf yields nothing. The best-score table test relies on that only indirectly, since it checks Exists first.

The natural home is TestSupport, which every one of these files already includes. I'll declare FileContents there with a comment saying it returns everything the file holds, or nothing when it cannot be read. The definition goes into the support source, which needs <sstream>. I'm choosing a neutral, descriptive name rather than keeping either Contents or ReadAll. A function that short in a shared header would risk colliding with local names in other tests. I also want the header declaration to be the only one, so no file-local copy can shadow it by accident. The body stays exactly as it is now, binary mode included. That matters because SaveFile compares raw bytes for torn writes, and the demo test compares demo bytes before and after.

In this file the change is mechanical. I drop the helper and call FileContents in the file-table test and in the two-games test. Those places parse the "score " suffix and compare against FormatBestScore. Whether the <fstream> and <sstream> includes are still needed here is worth a look. The existing tests already pin down the behaviour. A separate test for the helper seems unnecessary, though a check that an unreadable path returns an empty string would cheaply lock in the documented contract.